Side panes that are hidden and shown again come back far too narrow. This happens whether the View menu toggles them or the program does it, as when the data pane is closed and reopened, and their fields can't be read until the user drags them wider. A pane should come back at the width it had, or at its starting width the first time. Also, editing or importing data and opening a group folder always close the property pane, yet binding a field to a column needs both panes. The property pane should stay open beside them when the window has room for it and the label, and fold away only in a narrow window.

Today `applyPane` shows or hides a dock and, on showing, calls `giveStartingSize`. That only acts when the pane's width is below two thirds of its entry's `size`, and it calls `resizeDocks` straight away. A pane shown from the View menu goes through `dockVisibilityChanged` instead, which never resizes, so the dock layout gives it its least width. Even on the program path, resizing at once probably has little effect, because the layout has not yet taken the newly visible dock in. Nothing remembers the width a pane had before it was hidden, so the best the code can do is the starting size.

I'll replace `giveStartingSize` with a `giveWidth` that applies to every horizontally docked pane and has no two-thirds threshold. It looks up a remembered width per object name and falls back to `entry->size`. It posts the `resizeDocks` call with a zero-delay `QTimer::singleShot` tied to the dock. When the timer fires, it checks that the dock is still visible and not already at that width, because the pane may have been hidden again in between. A new `rememberWidth` stores the width as `applyPane` is about to hide a pane. It skips hidden docks and widths under `kPanelMinWidth`, so a squeezed pane does not overwrite a good value. `dockVisibilityChanged` also calls `giveWidth` when a dock becomes shown, which covers the View menu. I could instead just drop the threshold and keep the immediate resize. That would not fix the View-menu path, and it would still fight the layout.

For the property pane, `DataCommands::ImportData`, `DataCommands::EditData` and `LabelGroupFolder::OpenGroupFolder` now call `giveSidePanelRoom()` on the panel host instead of `setPropertyPanelVisible(false)`. The host folds the property pane only when the frame is narrower than the property and data entry sizes plus 400 for the label. It never expands the pane, so a pane the user already folded stays folded. The `PanelHost` interface and the test fake need the new method. The data-command tests then expect a "room" call, and the group-pane test now expects the property pane to stay visible.

The new test should pin several things. After a View-menu hide and show, and then opening the data pane, the property pane keeps its width within a couple of pixels and the data pane is at least 500 wide. A program-driven close and reopen of the data pane restores both widths. `EditData` leaves the property pane open at 1400 wide, folds it at 900, and shows the data pane in both cases.